The compiler rejects bytes values, views, buffers, pointers and indexing as "not available". Programs that use them cannot be built. Bytes expressions should compile, including views into temporaries and bytes returned from user functions, without dangling data or leaked blocks.

Today gen_expr evaluates the node, releases every temporary above the saved depth, and then calls gen_list_return_temp. Once bytes expressions compile, that release order breaks views. A NODE_VIEW of type TC_BYTES may point into a temporary its operand produced, for example a string or buffer built during the same expression. If that temporary is released, the view holds a dangling pointer. So for a bytes view I skip the release and let the enclosing statement's cleanup free the temporary later.

A bytes result from a call needs its own bookkeeping, in the same way that Lists go through gen_list_return_temp. I limit this to calls that find_function resolves to program functions. A builtin's result probably isn't a fresh block it owns, and the other files already draw that same line for records and strings. Tests should pin down a view over a temporary string that is read afterwards, and a bytes-returning user function called in a loop without leaking.